On Linux, file and folder names whose bytes are not valid UTF-8 (for example a Latin-1 "café") get mangled when they pass through wide-character paths. A name read from a folder listing or the environment comes back as something else, so files can't be reopened, copied or found. Any byte sequence in a path should survive the round trip unchanged.

Today NativePath simply calls WideToUtf8, which writes any non-scalar wchar_t as U+FFFD. A name like "caf\xE9.txt" therefore cannot come back to its original bytes. The read side probably has the same trouble: whatever decodes listed names, environment values and XDG paths into wide text has to decide what to do with bytes that aren't UTF-8. I'll add WidePath, which decodes valid UTF-8 as characters and maps each byte of a malformed sequence to U+DC00 plus the byte. This is the surrogate-escape scheme, and it needs no change to the wide-string API. Only the first bad byte is escaped, because the bytes after it may start a valid sequence. NativePath turns U+DC80–U+DCFF back into the raw byte and keeps U+FFFD for any other non-scalar value.

Edge cases: a sequence cut off at the end, overlong forms, the encoded form of a lone surrogate, and code points above U+10FFFF must all come out escaped byte by byte. Every single byte must round-trip. The folder listing, the folder copy and the data-folder lookup probably need a look to use WidePath. I'll add a test that a non-UTF-8 name is listed as the escaped form and that NativePath reopens that file.